Asking what kind of storage a field kind uses, and whether a field kind is text, currently means an out-of-line call into the kinds table. These questions are probably now asked on hot paths, such as finding fields by name without regard to case and comparing text or number keys in remembered lookups. The answers should be cheap enough to ask anywhere, including from inline code in headers, while every field kind keeps exactly the storage class it has today: text, integer or real. Names and descriptive words of the kinds must not change.

Today each entry in kKinds holds four things: the TFieldKind, its schema name, a TStorage value and the descriptive words. StorageOf reads the storage value through Info, which indexes the array by the enum's value, and IsTextKind compares that result with TStorage::Text. Both are declared in the header and defined here, so the compiler cannot inline them. The dataset code probably asks these questions per field or per key comparison in its name index and in its key searches, so an opaque call each time is wasted work for what is a fixed mapping.

I will move StorageOf and IsTextKind into the header as inline functions and have StorageOf use a switch instead of the table: fkText and fkMemo give Text; fkSingle, fkDouble and fkDateTime give Real; every other kind gives Integer. That default covers Byte, Integer, Long, Currency, Boolean and AutoNumber, which matches the current table entry by entry. Keeping the table and exposing it through the header would also work, but it would put the table into every unit that includes the header and tie the header to the table's layout. The switch is small and self-contained. With the storage column gone, each kKinds entry drops to kind, name and words, and Info still serves the name and words lookups. IsIntegerKind stays here and keeps calling StorageOf while excluding fkCurrency, so its answers do not change.

The risk is that the two places disagree, or that a new kind quietly falls into the Integer default. A test should assert StorageOf, IsTextKind and IsIntegerKind for all eleven kinds. The existing tests for case-insensitive field lookup and for text and number keys should keep passing unchanged.